Scripts can now open windows of their own beside the main game window, but the main window still behaves as if it were the only one. Clicking into a script window pauses the game as though the player had switched to another program. Events meant for a script window end up in the main window's handler. Palette changes do not reach the script windows either. The game should keep running while one of its own windows has the focus, and each window should get its own events.

Right now every event the pump reads, in PumpMessages and in the message loop, goes straight to MainWndProc. OnKillFocus assumes the only windows are the main window and its message boxes, so any loss of focus pauses the game and clears hasFocus. The platform side now reports which window gains the focus on a kill-focus (e.focusTo). It also tags each event with e.window. I add one dispatcher that sends anything not for kMainWindowId to ScriptWndProc, and both loops call it. Then MainWndProc never has to check the window itself. OnKillFocus takes the target, and when PSWNDWIN_IsScriptWindow says it is one of ours it returns early. No pause, and hasFocus stays true. I prefer this to having the platform suppress the kill-focus, because the main window does still lose focus, and other code may care. FrameMayRun likewise has to accept a script window holding the focus.

On regaining focus, OnSetFocus should realize the script windows' palettes after painting, just as SetDisplayPalette now does. Otherwise they keep stale colours. One edge case: focus moving from a script window to another program. The platform side should send the main window nothing there, and the app-deactivate path probably handles the pause; that still needs a look. Tests should check three things. Focus moving from main to a script window leaves the game unpaused. Focus moving to a foreign window pauses it. Events for a script window never reach MainWndProc.